The state dump that the test driver writes only knows about message boxes. When the program asks the user something else, such as a choice between buttons, a line of text, a form of numbered fields with a live preview, or a table, the dump says nothing about it. A script or test then cannot tell that a question is waiting or what it offers. The dump should report every dialog that is showing, with its kind, title and contents. The existing message box list must keep its current shape so that current readers of the dump still work.

Today `DumpProgramState` takes a vector of `MessageBoxContent`, and `EmitMessageBoxes` writes each entry as a map of double-quoted `title` and `text` under a `message_boxes` key. The driver shell's list of showing dialogs is becoming a `ShownDialog` variant, and the screenshot path already draws any `ShownDialog`. That variant covers message boxes, choices, text requests, forms and tables. The dumper is the last place still limited to plain message boxes, so its parameter has to become `std::vector<ShownDialog>`. The other alternatives also need a way into the YAML.

One option is to fold everything into `message_boxes` with a `kind` field. That would change the meaning of a key that existing expectations and scripts probably read. I'd rather leave `message_boxes` exactly as it is now, with only the `MessageBoxContent` alternatives, picked out with `std::get_if`. A new `dialogs` key gets everything else. A message box then never shows up twice, and old dumps and new dumps agree on the old key. Since `message_boxes` is still emitted first, before `dialogs`, its position in the map stays the same.

To write the other kinds I'll use a small visitor struct that holds the emitter and has one `operator()` per alternative, passed to `std::visit`. `std::visit` needs every alternative handled, so the message box overload has to exist, but it writes nothing. `EmitDialogs` skips message boxes with `holds_alternative` before opening a map, so it never emits an empty map. A shared `Head` writes `kind` and `title`, and a tiny `Text` helper writes a double-quoted key/value pair. The same `Text` helper also tidies the message box emitter. Quoting every string keeps titles, prompts and labels with colons or ampersands valid YAML.

The per-kind details are the judgment calls. A choice lists its `buttons` as written, mnemonic ampersands included, because that is the text the caller passed. A text request gives its `prompt` and current `text`. A form lists each field's `label`, `unit` and `text`, then calls the form's `preview` on the current texts. The dump records the line that call returns and the `acceptable` flag it sets. When there is no preview, the dump records an empty string and `acceptable` stays true. For a table I only emit the counts of `rows` and `apart`. Dumping every cell would bloat the output, and a count is enough to see that the right table came up. Evaluating the preview at dump time is only sound if the callable is still valid then. The driver shell probably takes care of this by freezing the preview when the question is asked. I should confirm it does this for every form it stores.

Beyond this file, every caller of `DumpProgramState` has to pass the shell's dialog list rather than a vector of message boxes. The shell's `showing_`, the rename from `AnswerMessageBox` to `AnswerTopDialog`, and `SaveScreenshot` move in the same direction. I also need to check that the helper `Flag` used for `acceptable` is defined in this file's anonymous namespace. If it isn't, I have to add it there.

Tests should cover a dump with no dialogs, which must give two empty sequences. They should cover a mix of message boxes and other kinds in a set order. That checks that `message_boxes` holds only the boxes, that `dialogs` holds the rest in order with the right `kind`, and that no box appears in both. I'd also pin down a form whose preview marks the input unacceptable, a form without a preview, a choice whose buttons carry ampersands, and a table reporting its two counts.